Names ending in a vowel that our stress lexicon does not cover, such as "geraldi", "talladega", "pichardo" and "khadafi", come out stressed on the first syllable, because that is what the synthesizer does. Spanish and Italian names carry the stress on a long penult. We want the generator's IPA to follow that pattern. Words with a short or reduced penult, compounds, English -boro place names and words the lexicon already has should stay as they are.

At present a vowel-final name the lexicon lacks keeps whatever stress the synthesizer gives it, which for these names is the first vowel alone. I will move the primary stress onto the penult, but only where that penult is long or full. A penult of AH, AX, IH or ER leaves the stress earlier, as in "fatima" and "swastika". Several cases must stay untouched: a word that splits into two dictionary words is a compound ("telephoto"), a -boro place name is English ("asheboro"), and a word the lexicon has ("portico") is left alone.

When the stress moves, the first vowel becomes secondary, or 0 if it is AH, which gives the schwa in "khadafi". The final vowel goes to 0 so "pichardo" keeps no secondary on its o. The data checker should flag the same shape, so it needs a public entry point. The test fixes the exact IPA strings for the four positive names and for each of the five exclusions.